The command-line global modification reports "Changed N players", but N counts every player in the ticked groups, including those whose ticked skills were already at the limit and did not move. That overstates the effect. The report should separate players who actually changed from those already at the limit.

Today runGlobalMod prints whatever applyGlobalModification returns, and that value is the number of players it marked. Every player in a ticked group is marked and flagged modified, even when clamping to 0..kSkillMax leaves all of their ticked skills where they were. So pushing Speed up on players already at the top still shows up as "changed". The loop is the only place that knows whether a clamped value differs from the old one. I therefore want a counted variant, applyGlobalModificationCounted, that returns marked, changed and atLimit together. applyGlobalModification can then keep returning marked, so the summary line and its other callers stay as they are, instead of having the CLI snapshot skills before and after.

A player counts as changed if any ticked skill moves. Otherwise they count as atLimit, but only when at least one skill is ticked, because with none ticked nothing could move. An amount of 0 returns all zeros. The CLI needs a new message giving both numbers. A test should pin down a player already at the top, a player clamped but still moved, and a downward push on a player at the bottom.